Several lines in the source and test code run past the project's line-length limit or break where the formatter would not, and one block of using-declarations is out of order. The code should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In this file, the loop that binds the position columns calls `block.bind` with the column number, `CDataType::c_double`, the address in `numbers_` and `sizeof(double)`. All of that sits on one overlong line, with only the last two arguments on the continuation. The neighbouring loops for text and flag columns already break after the type argument or later. The fix is to re-wrap the call so the line stays within the limit, which is probably 120 columns going by the other re-wrapped lines, and to keep the alignment under `block.bind(`. The behaviour stays exactly the same. The same bindings and indicators are pushed in the same order.

I could wrap it differently, but the formatter decides the layout, so I take its output rather than hand-tuning it. The other files get the same pass: long fixture calls, test statements, the `component_row` declaration and the `component_table` return are re-wrapped, and the `using` block is sorted so `detail::ListFileLines` comes last. Since nothing changes semantically, the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences.